The barcode component cannot be built without the picture side of Qt. Every build pulls in QImage for rendering to pixels, even a build that only writes files. A files-only build should compile and still encode. It should report the row count, width and output text without producing pixels.

Right now TBarcode::Generate either prints to a save target or, when there is none, calls HandOverPixels. That function copies the engine's bitmap into FBitmap through CopyPixels and then clears FChanged. The whole pixel path depends on QImage: the Bitmap property and accessor, the FBitmap member, the TPixelLayout enum, CopyPixels and HandOverPixels. I'll put all of it behind a QUORVEL_FILES_ONLY switch rather than split it into a separate class. The pixel code is small and sits right next to the file path, so a conditional keeps the two side by side.

The edge case is the no-target branch in Generate. Without pixels it still has to mark the render as done, so it sets FChanged to false itself. EncodeData has already filled in the output text, so the counts stay valid and a repeat query won't encode again. The header also needs matching guards around the QImage include, the Q_PROPERTY and the declarations. A test should build with the switch and check that OutputText and RowCount still come back right, and that a normal build behaves as it does today.